The application's three network addresses (IP, mask, gateway) are held as packed 32-bit integers. Every dialog that edits them has to convert between those integers and the four-octet form the address fields show. These conversions are repeated and easy to get wrong. The addresses should be read and written as four octets everywhere, so the dialogs and tests handle one consistent representation.

Today ApplicationConfig::networkAddress returns a std::uint32_t read with u32, and setNetworkAddress writes one with setU32. InterfaceSettingsDialog::load and accept wrap every call in AddressFields::fromIpv4 or toIpv4, which pack octet 0 into the top byte. IpConfigDialog does the same through a local octets helper and direct AddressFields::toIpv4 calls, and its tests carry an ipv4 helper. I am making the config speak Ipv4Address directly, reading and writing the four stored bytes through Ipv4::fromBytes and toBytes. With that in place, AddressFields::setAddress and address() can take and return the same type, and both static conversion functions go away.

The dialog side then just passes addresses straight through. I need to check that Ipv4::fromBytes keeps the same octet order the old u32 read produced. Otherwise saved configurations would show their octets reversed. An out-of-range index still yields an all-zero address, and setAddress still clears the fields when the first octet is 0. Any other callers of networkAddress or of the removed converters probably need the same update. The tests should pin that octets written through setNetworkAddress come back identical, and that the dialog shows them in field order.